When the save file will not load, the game treats every failure as a damaged file. A file written under a different save key looks the same as real corruption. The log is then misleading, and the player or maintainer cannot tell that the key is the real cause. The loader should tell these two cases apart, so a file that only the wrong key fails to open is reported that way and is not called damaged.

Right now `SaveState::Load` sets `implausible` when the deciphered reserved fields are not at their fixed values. That is all the report can say. A file enciphered under another key fails the same plausibility checks as a file with a few flipped bytes, so the caller has nothing to tell them apart. The contents of the two cases differ a lot, though. `user->reserved104` and `stat->reserved60` should decipher to zeros. Under a wrong key nearly every byte of those tails becomes some other value, while real damage changes only a few. Counting non-zero bytes in both tails together, and calling it another key when more than half are non-zero, separates the two cases without changing the file format. I am adding a `CountNonZero` helper and rewriting `AllZero` on top of it, so both use one loop. `reserved60` is not a byte array, so it gets a byte cast, and `sizeof` still gives its size in bytes.

I only run the check when both records were read whole: version ok, user and stat read, nothing truncated, no unknown record. A record cut short is partly filled from defaults, so its tails would skew the count. The result goes into a new `otherKey` field on `SaveLoadReport`, and `IsClean` stays as it is. The save-file code probably needs to read this flag so it can log that the key does not open the file and keep the file aside whole. A test should write records under a key the game does not hold and check that the log line and the kept-aside file both appear. It should also check that a file with a byte or two damaged is still reported as damaged.